The RV5 request classes each carry their own copy of the same small steps. Several keep a private helper that formats a catalog message into the status buffer and sends it as a status record. Several repeat the same tear-down block for the mail runtime and the RV5 connection: clear the "open" flag, call Term, and turn a failure into the request's failure code if nothing failed before. The copies are starting to drift in small ways. I want each step written once and shared across the RV5 requests, with no change in behaviour, including the failure code each request reports.

In the RV5 database-selection backup request, DKyvSelRv5Eri has a variadic statusMessage that runs catalogTextV into m_statusText and calls CallbackStatusMsg when the formatted length is non-zero. It uses this for the request-started text, the tablespace lookup text when m_bDatabase is not 1, and the no-match text that inserts the query's message buffer. Its finish method then closes the RV5 connection when run.rv5Open is set and the mail runtime when run.mailOpen is set. Each close clears the flag first. A failing Term sets rc to RC_REQUEST_FAILED, but only when rc is still RC_OK.

The archive-log and full-backup classes have their own non-variadic statusMessage built on catalogText. The activate class also declares one in its header, and probably has a body to match. The restore, roll-forward and activate classes repeat the Term blocks, and they differ only in the code a failure maps to. Restore maps a mail failure to RC_MAIL_CALL_FAILED. Roll-forward and restore map an RV5 failure to RC_RV5_FAILED. The select class maps both to RC_REQUEST_FAILED. The copies differ only in that failure code, so the duplication is the whole problem.

I am adding a shared rv5steps header with free functions, not a common base class. The requests already inherit from different ERI bases, and their Run structs use different flag names (mailOpen against mailUp, rv5Open against rv5Up). A base-class method would need those names unified. A free function can take the flag by reference, the mail status, the rc by reference and the failure code as a parameter, so each call site keeps its own code. endRv5Connection takes a raw pointer from run.rv5.get(). endMailRuntime takes run.mailStatus, which it presumably passes to gKyvApiObjP->Term. Each function must clear the flag before calling Term and must only overwrite rc when it is RC_OK, as today.

For status messages, sendCatalogStatus takes the request object, the buffer and its size, the message number and optional inserts. It has to cover both the zero-insert form and the select class's queryText insert, so it should be variadic or a template that forwards to catalogTextV. It must keep the rule of sending nothing when the formatted length is zero. The buffer stays a member of each class, so it is passed in by pointer and size rather than owned by the helper.

The order of tear-down has to stay as each class has it. Select ends RV5 before mail. Roll-forward and restore end mail before RV5. Only the first failure wins rc, so swapping the order could change which code is reported. I keep each call sequence exactly as before. I also remove the statusMessage declarations from the headers. The tablespace query file moves from rv5texts to rv5steps and builds its qryBackupData through a shared helper. I need to check whether the select file still needs rv5texts for its message constants, and I am keeping that include to be safe.

Tests should pin these behaviours. A Term failure after an earlier failure leaves the earlier rc in place. A Term failure on a clean run yields the request's own code, so RC_MAIL_CALL_FAILED for restore and RC_REQUEST_FAILED for select. A flag that is already clear skips Term entirely. A message that formats to empty sends no status record. The no-match message still carries the query text as its insert.